The code that turns a drawing's stored strings into UTF-8 depends on iconv, which is not there on Windows. The Windows build therefore cannot decode drawings saved in Cyrillic, Greek, Japanese, Chinese, Korean and other non-Western code pages. Text decoding should give the same results on Windows and Linux, and should not depend on a POSIX-only library. Windows-1252 stays the default and the fallback. Readable characters should come out the same as they do now, and bytes that cannot be decoded should still show as a replacement character.

Today `iconvName` maps the drawing's code page number to an iconv charset name, or returns null for Windows-1252. The `TextDecoder` constructor opens an `iconv_t` from that name to UTF-8 and keeps it in a `void*`, and the destructor closes it. `decode` resets the handle, copies the bytes into a vector and converts into a buffer of four times the input size plus 16. When a byte cannot be mapped, it writes U+FFFD and steps past that one byte. Without a converter it falls back to the built-in `kWindows1252High` table. The build is moving toward Windows in other places too: the zip reader drops `sys/stat.h`, and hashing reads through `platform::File`. iconv is one more POSIX dependency to remove.

I want the decoder to go through the project's platform layer, as the file and process code now do. A converter keyed by Windows code page number fits both sides. On Windows that number is native. On Linux the platform side can translate it to whatever backend it uses, and that still needs a look. So instead of charset names, the mapping function returns an unsigned Windows code page, with 0 meaning "use the built-in 1252 table". That keeps the fast path and the fallback exactly where they are. Keeping iconv behind an `#ifdef` would leave two code paths in this file, and I'd rather have none.

The mapping has to be careful. Drawing code pages 2 to 10 are ISO 8859-1 to 8859-9, which is 28591 plus the offset from 2. Code page 1 is ASCII, 20127. 23 is Mac Roman, 10000. 26 and 42 are Johab, 1361. 24 and 41 go to 950 for Big5, 31 and 39 to 936 for GBK, 25 and 40 to 949, and 22 and 38 to 932. I can fold those duplicates into shared case labels. The single-byte DOS and Windows pages map straight across: 437, 850 and so on, plus 1250, 1251, 1253 to 1258 and 874. Numbers that had no name before, such as 30, 43 and anything unknown, still land in the default and get the 1252 table.

Ownership changes shape. The converter becomes a `std::unique_ptr` to a forward-declared platform class, so the header needs `<memory>` and a forward declaration. The destructor must stay declared in the header and be defaulted in the .cpp, where the type is complete. If the converter reports itself invalid, I leave `converter_` null, which mirrors a failed `iconv_open` and falls back to the table. The decode branch becomes a single call to the converter's UTF-8 conversion. The ASCII shortcut and the 1252 loop stay as they are.

The edge case I must not lose is the handling of bytes that cannot be decoded. iconv's loop gave one U+FFFD per bad byte and kept going. Whatever the platform converter does, on both backends, should match that rather than truncate or drop characters, and I need to check its implementation. Multibyte pages are the risky ones: a lead byte with no trail byte at the end of a string should yield a replacement character, not silently vanish.

Tests should pin the behaviour, not the backend. Bytes in code page 29 should decode to the expected Cyrillic, and code page 8 to Greek. A Shift-JIS sample under 22 and 38 should give identical output. Code page 23 should map 0x80 to the Mac Roman character. Code page 0 and an unknown number should use the 1252 table, including its U+FFFD holes. Pure ASCII input should come through unchanged. A byte sequence that cannot be decoded should produce U+FFFD and then continue with the rest.